The tests cannot check that a folder that cannot be written is refused when they run as root. Root writes into any folder whatever its mode bits, so the locked-folder checks for replaceable outputs do not hold under root. I want a way in the tests to make a folder truly read-only for root too, so that this behaviour is covered when the suite runs as root.

The support header already has SmallDisk, which mounts a small tmpfs and records whether that worked. For a folder to refuse root, mode bits do nothing. It has to sit on a read-only file system, which gives EROFS. I can get that by bind-mounting the folder onto itself and then remounting it with MS_REMOUNT | MS_BIND | MS_RDONLY, because a bind mount only takes the read-only flag on a remount. If the remount fails, I detach the bind right away and report not ready. The destructor detaches with MNT_DETACH only when the mount took hold. Like SmallDisk, the new helper exposes Ready() so tests can skip where mounting is not allowed, and I delete copying so the folder is never unmounted twice.

The test should check that, inside the mount, Replaceable refuses a file in the folder and opening a StagedOutput there throws IoError. After the helper goes away, the file should be replaceable again. A second test, run as root, should fork a child that drops to uid and gid 65534. In that child a 0755 root-owned folder should be refused and a 0777 folder accepted.